Every swell instance keeps its own partitioned copy of its impulse response, and it re-transforms it even when another instance at the same rate and shape already has one. The cache hands out copies of raw audio, so memory and preparation time grow with each instance. Responses should be partitioned once and shared read-only.

Right now SwellResponseCache::responseFor returns a juce::AudioBuffer copy, and SwellVerb turns it into a PartitionedResponse with its own loader or audio Transforms. SwellConvolver owns each response through a unique_ptr and gives the replaced or faded-out one back for the caller to free. Two instances with the same shape therefore hold two identical spectra, each a few hundred kilobytes to a few megabytes. If the cache stores shared_ptr<const PartitionedResponse>, the convolver can no longer hold a unique_ptr, so install, takeFadedOut and the Slot member all become shared_ptr<const PartitionedResponse>. Const matters here because several convolvers read the same spectra. The convolver still hands back what it stops using, so dropping the last reference happens on the loader thread and not in the audio callback.

The per-thread Transforms in SwellVerb can go, because PartitionedResponse::make builds its own FFTs for each call. The swap and fade logic in the convolver stays the same and only the ownership type changes. A test should check that two instances with the same rate and shape get the same pointer and that rendersDone counts a single render. It should also check that a faded-out response is still returned once through takeFadedOut.